When a run archives several studies to the same removable medium, the medium's DICOMDIR is read and rewritten from scratch for every study. A run should keep the medium's DICOMDIR in memory from one study to the next. Archiving a single study should still work as it does now.

Today `ArchiveStudy` wraps `TransferStudy` in a try/catch that turns any exception into `Failed`. For a folder or medium, the study ends up in `CopyStudyToFolder`. There `DicomDirEntries` holds a `DicomDirSession` built from the destination root, so each study gets one read and one write of the DICOMDIR. Nothing carries over between studies. I want the caller to own the DICOMDIR state and pass it down through `ArchiveStudy`, `TransferStudy`, `SendStudy` and `CopyStudyToFolder`.

I am not hiding a cache inside the copy code because the medium can change mid-run. That is probably why opening takes the current label as well as the root. I keep the old four-argument `ArchiveStudy` as an overload that makes a fresh DICOMDIR object, so single-study callers are untouched.

A DICOMDIR that cannot be opened must not stop the copy. The "names break the DICOM rules" notice should come once per study, not at every attempt. To record that, `CopyStudyToFolder` and `SendStudy` need a non-const `StudyRecord`.

Tests should cover these points:
- Two studies in one run both end up listed on the medium.
- The single-study overload still writes a DICOMDIR.
- An unreadable DICOMDIR still lets the study archive.
- Exceptions still come back as `Failed`.